When the tool cannot start an external program, all the user learns is that it failed. The system's reason is thrown away, whether the file is missing, not executable, or of an unknown format. When a started program ends, nothing records how it ended either. There is no exit code, and on POSIX no killing signal. Callers need both facts: the system's own reason for a failed start, and the exit code or signal once the program has ended. With them the tool can tell the user what actually went wrong instead of giving a bare failure.

Today ProcessLauncher::start returns a std::unique_ptr<Process> and gives back nullptr on failure. On Windows that happens when CreateProcessW returns false, and on POSIX when posix_spawn returns nonzero. In both cases the cause is dropped. The Process interface has only running(). On Windows it checks WaitForSingleObject with a zero timeout. On POSIX it calls waitpid, retrying on EINTR, sets m_ended once the child is gone, and discards the status word. A caller can learn that a program stopped, but not how.

The interface in the shared header is changing to carry this information. start returns a StartResult, which holds the process plus a failure string. Process gains exitStatus(), returning an ExitStatus that holds a code and a signal. This file has to implement both for each platform. One alternative would be a separate lastError() on the launcher, but that keeps state between calls and is easy to read at the wrong time. Returning the reason together with the null process keeps the two tied.

On Windows the failure text comes from GetLastError passed through FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. I wrap that in a small systemMessage helper. It trims the trailing line end the system appends, falls back to "Error %1" with the number when formatting fails, and frees the buffer with LocalFree. The exit status comes from GetExitCodeProcess on the handle, with the signal always 0. The header already notes that exitStatus is meaningful only after running() has said false. So I don't guard against STILL_ACTIVE here, which also fits the existing comment that a program may legitimately exit with that code.

On POSIX, posix_spawn returns the error number directly and does not set errno. So I capture its return value and turn it into text with std::strerror, decoded with fromLocal8Bit. This needs <cstring>. glibc reports a failed exec through this return value rather than as exit 127 of the child, and that is worth a comment because it explains why the spawn result is the right place to look. Other libcs may still give exit 127. The exit-status path covers that case, since the code would be 127. For the status itself, I decode it only when waitpid returned our own pid. I use WEXITSTATUS under WIFEXITED and WTERMSIG under WIFSIGNALED, store it in a member m_status, and return it from exitStatus().

There are edge cases in running(). If waitpid fails with something other than EINTR, for example ECHILD because the child was already reaped, result is -1. m_ended is still set, but the status stays at its default of zero code and no signal. That is why the decode is guarded by result == m_child. Stopped children do not arise because no WUNTRACED flag is passed. This depends on the waitpid call itself, which I should check when I make the edit.

The test double RecordingLauncher and its CountedProcess are being updated alongside this to return a configurable failure string and exit status, and other callers of start need a look so they use result.process and report result.failure. Tests should pin down four things. Starting a nonexistent program through the real launcher yields a null process and a nonempty failure. A program that exits with a chosen code reports that code after running() turns false. On POSIX, a program killed by a signal reports that signal with the code left at 0. A forwarded start failure passes the real reason through unchanged.